The event loop also holds the thread's table of message windows, which mixes windowing into a layer that should only know about descriptors, timers and messages. The DMX form's members also mix form-style names with project style. The loop should be window-free, and member naming consistent.

Today EventLoop owns a WindowTable and hands it out through Windows(). UniSock builds its hidden window from the loop, so FrmMain passes loop_ to make Server_ and DiagsServer_. That ties the loop to windowing. I want the program to keep the window table beside its loop. So FrmMain gets a WindowTable member, built from the loop, and the sockets are made from that table. Other owners of sockets need the same treatment, probably the web diagnostics form and HttpConnection. windows_ is declared right after loop_, so it is built before window_ and the sockets. Members are destroyed in reverse order, so the table outlives them. The destructor still resets the sockets and the clock first.

While I'm here, I rename oTmr_, Server_, DiagsServer_ and ShuttingDown_ to project style. I keep the old names of the three pointers in trailing comments, and the handlers keep their form names. The timers become references fetched once in the initialiser list instead of looked up with GetTimer by name. A test should check that a second copy still exits silently when the data port is held.